The two helpers that read plain decimal text, one as single precision and one as a double, each carry their own copy of the same trimming, sign and scanning logic. If one is fixed, the other can quietly drift. I want a single parsing path for both so they always accept and reject the same text, with no change to the values either returns.

Today readFloatText and readDoubleText both trim the text, take an optional leading '+' or '-', run scanDecimal, require the whole string to be consumed and call readDecimal. They differ only at the end: the double version returns 0 unless the result is finite, and the float version returns 0 unless fabs(d) <= FLT_MAX, written as a negated comparison so NaN also yields 0. The clean fix is to let the float reader call the double reader and then narrow. Going the other way is not possible without losing precision. Because readDoubleText is defined further down, I have to move it above readFloatText.

The narrowing has to keep the float results exactly as they are. Infinity and NaN already become 0 in the double reader, so the float check only needs fabs(d) <= FLT_MAX. Finite doubles above FLT_MAX still give 0. Everything else is cast from the same d, so rounding and negative zero are unchanged. Tests should cover ordinary values, signed input, surrounding whitespace, malformed or trailing text, values just above FLT_MAX, and huge exponents, for both readers.